The SD card watcher thread stops through a hand-rolled self-pipe. That pipe is opened, written to, selected on and closed by a two-int array spread across start, stop and run, and the fd cleanup is mixed in with the card, USB and message pipe descriptors. The watcher should use a shared, self-contained stop-pipe helper, so the wake/close logic lives in one place and the watcher keeps stopping cleanly and promptly.

Today `SDCard` owns an `int m_stop[2]`. `start()` fills it with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `stop()` writes a single 'q' to the write end, retrying on EINTR, then waits for the thread. It then closes both ends in the same loop as `m_pipeFd`, `m_cardFd` and `m_usbFd`. `run()` puts `m_stop[0]` into the select set, seeds `top` with it, and returns when it becomes readable. None of this is specific to the SD card. I'd rather switch to the `StopPipe` type from `stoppipe.h` than polish the local copy, because the same wake/drain/close pattern probably appears in other threads and a single tested type avoids drift. So the member becomes a `StopPipe`. `start()` calls `open()` and still falls back to `stop()` on failure. `stop()` calls `wake()`, waits, then `close()`. `run()` uses `readFd()` everywhere it used `m_stop[0]`.

Ordering matters. `wake()` has to happen before `wait()`, and `close()` after it, so `run()` never selects on a closed fd. `stop()` is also called from `start()`'s failure paths, sometimes before the pipe exists and perhaps before any thread has run. So `wake()` and `close()` must do nothing harmlessly when the pipe is unopened, as the old `>= 0` checks did; I still need to confirm that in `StopPipe`. A test should check that `stop()` on a never-started watcher returns, and that a running watcher leaves select and joins promptly after `stop()`.